When Ferolin cannot write its settings store, for example because something occupies the place where the ini file belongs, the failure currently goes unnoticed and the user never learns that their settings are lost. The user should get a warning titled "Ferolin" saying "Die Einstellungen konnten nicht gespeichert werden: " followed by the reason. Whatever already sits at that location must be left untouched.

FerolinProgram::saveSettings persists the settings into config/Lumvard.ini under the application folder. A write can fail. Because a test is meant to expect false back, saveSettings probably has to report success as a bool, and that signature still needs checking. The failure should go through the dialogs interface as a single Warning entry. Its text starts with the German prefix and then names the cause, so the user can act on it. I probably want to write to a temporary file and rename it over the store. That way a failed write never damages the existing store, and the underlying error text from the file layer gives me a reason to show. QSettings' own status is less suitable here: it only reports a generic access or format error with no readable reason.

A test should start the program normally and wait for Ready. Then it puts a directory at config/Lumvard.ini, with a child "x" inside so the folder is not empty and cannot be quietly removed or replaced. It clears the recorded dialogs before saving, so that only the save warning counts. The test asserts that saveSettings returns false and that exactly one entry appears, with the Warning icon, the "Ferolin" title and the expected prefix. It also checks that the obstructing directory still exists afterwards, so the old content at that location stays. The test needs QFileInfo for that check.